A dated copy made before a repair or other in-place change can be left empty or cut short under its dated name if the copy fails or the machine crashes part-way. Later that file looks like a good backup, and another machine racing for the same name could collide with it. Every file carrying a dated name should be a whole copy that is already on disk, and an older copy of that name must never be replaced. Separately, recovering a badly damaged file should always finish.

Right now makeDatedCopy walks the day's numbered names and calls db.copyTo straight onto the first free one, retrying when another machine raises DatabaseExists. Whatever part of a copy got written before a failure therefore sits under the dated name. I want the copy written first under a name no dated copy can have: the dated name plus ".incomplete-" and eight random hex digits, retried a few times on a clash. Then I fsync it and only after that rename it onto the first free dated name. QFile::rename refuses to overwrite an existing file, so a dated copy made by another machine in the meantime survives. If the rename fails and the name now exists, I try the next number. Any other failure, a failed sync, or running out of names removes the incomplete file and throws CannotOpen. Syncing the folder afterwards makes the new name durable as far as the filesystem allows. The plain descriptor is used only for the finished copy, which SQLite does not hold open, and for its folder, so the rule that database files are opened only through SQLite still holds.

The header has to say all of this. The repairDatabase comment also needs to say that recovery goes page by page with each page read once (PageRecovery.h), so it ends whatever the damage, probably unlike a walk that can loop on broken links. It should also say which locks are held and that another program's save waits or gives up. Tests should pin down three things: no partial file under a dated name, an existing dated copy left untouched, and no stray incomplete file after a failure.